When a full backup run is canceled, for example with Ctrl-C while chunks are being copied, the snapshots kept by earlier runs can be gone afterwards. A full run clears them before it starts, so a canceled or failed full run leaves the resource with no base for the next incremental, even though the earlier committed set still exists. Earlier kept snapshots should survive until a new set has actually been committed. After a canceled full run, the previous set and its snapshots should remain exactly as they were, and the next incremental backup should still work as a true incremental.

The cancel test for a full run currently starts from nothing. It checks that no sets exist for vm-1 and vm-2 afterwards, and it only asserts that no snapshot was added. Its own comment admits that a full run clears the kept snapshots of earlier runs before it starts, so some of them may be gone. That loss is the bug. A full run that never commits discards the base that the next incremental depends on, and the user cannot tell until that incremental falls back or fails.

The fix belongs in the backup flow. The cleanup of earlier kept snapshots has to move from the start of the full run to after the new set is committed. I still need to look at where that cleanup sits now and at how cancel and failure unwind. Removing the old base up front would only be harmless if nothing could go wrong mid-run, and a cancel proves that it can. Deferring the removal means that, for a while, both old and new snapshots exist. That is acceptable, since a committed set has to exist before its predecessor's base can go. On cancel, only the snapshots this run took should be dropped.

The test has to pin this down end to end. It first runs a full job on res-ctrlc so that there is a set and kept snapshots. It then cancels a second full job mid-copy and expects exactly one set per VM, no partial objects, and a snapshot list per image that is equal to the earlier one once both are sorted, not just a subset. Finally it runs a backup_incremental job, which should exit 0 and produce an INCREMENTAL set for both VMs, probably as the first entry returned by sets. That proves the base really survived.